When two guide outputs share a name, the guider popup lists them under identical titles. Two mounts called "Twin" both show as "Twin", and a camera whose guide port sits beside a mount of the same name gives two "Guide Camera" entries. The user cannot tell which item drives which device, and neither can a log line or a remote client that names its choice. Equal names should be told apart: by number when the outputs are the same kind, and by kind (camera port or mount) when they differ. An item that is alone again should show its plain name. The chosen output must stay chosen, without being reconnected, while the titles change around it.

Today the guider controller already keeps each popup item tied to its own device. The existing test shows that after the second "Twin" mount is unplugged, the remaining item still reaches the first mount. The titles, however, are just device names, so the popup reads "None", "Guide Camera", "Twin", "Twin". The routing is right, but what the user sees is ambiguous. That ambiguity also reaches `guiderTitle()`, the "guide port selected" log line, and probably the remote GUIDER switch, whose item names are these titles.

The fix is to derive each item's title from the whole set of outputs rather than from one device at a time. A lone name stays bare. Equal names of the same kind get "#1", "#2". Equal names of different kinds get a suffix saying which they are: "(camera port)" or "(mount)". Adding the device type to every title would be simpler, but it clutters the common case where nothing collides. Numbering across kinds would not tell a user which "Guide Camera" is the mount. Titles therefore have to be recomputed whenever an output comes or goes. The current choice must follow its device, not its index or its old title. Retitling must not go back through the selection path, or the chosen mount would be disconnected and connected again.

The edge cases are the transitions. When the camera is deselected, its port leaves, and the mount's item drops back to "Guide Camera" while staying current. When the camera returns, the port appears after the mount, so the mount is now index 1 with the "(mount)" suffix. The current index and `guiderTitle()` have to move with it, and `mount->connects` must stay at 2. The camera controller gets the same numbering treatment, with settings still keyed by the shared name. The remote side probably needs to refuse a bare shared name with an alert listing the titles to choose from. Those parts still need a look alongside this file.

In this file, I update the first test's expectation to "Twin #1", "Twin #2". I also adjust its comment, since the surviving item returns to its name alone. A new test pins down the mixed-kind case:
- the two suffixed titles, and that each item selects its own device;
- the title and log text after choosing the mount;
- the mount disconnected once when the camera port is chosen instead;
- the collapse to a bare name and the reordered titles on return, with index, title, device, connection and connect count all checked so that a silent reconnect would fail the test.